In the registration window, the Deregister button beside the deregistration-mode list is too narrow, so its caption looks cramped. The button should be wider while the list still shows its mode names, and both should keep the same margins and alignment inside the frame.

Inside Frame1, cmbDeregMode sits at x 120 with width 1800, so it ends at 1920. bDeregister starts at 2040 with width 1740, so it ends at 3780. That leaves a 120 gap between them and a 120 margin on the right of the 3900-wide frame. The list probably has more width than its longest entry, "Exhaustive Mode", needs, while the button has too little. I don't want to widen the frame, or the whole form, which is set to height 2700. That would move bRegister and bExit, which share the 3900 width. So I'll shift 180 units from the list to the button: the list becomes 1620 wide and the button starts at 1860 with width 1920.

The button still ends at 3780 and the 120 gap stays, so the margins are unchanged. The vertical positions and heights of both controls stay the same. The edge case is the list itself. I still need to check that 1620 shows "Exhaustive Mode" without clipping when that mode is selected. The behavioural tests on the list entries, the default index and the deregister calls shouldn't be affected. Only the geometry changes, and I should check it by eye.